BusyProcesses sizes its load by the machine's total core count. When a test is pinned to a few cores of a large machine, it piles far too many spinning processes onto those cores. The load should scale with the cores the test may actually use.

Right now the BusyProcesses constructor multiplies perCore by std::thread::hardware_concurrency(), clamped to at least 1. That counts every core on the machine. The children are spawned through /bin/sh with posix_spawn and probably inherit the parent's CPU affinity. So a test pinned to two cores of a big box starts perCore times the full core count of spinners, and they all contend for those two cores. The intended load is perCore per usable core.

I'll add usableCores(), which calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency value. I'll declare it in the header so tests can size their own expectations from it, and update the constructor comment. I'm not reading /proc or cgroup quotas; affinity is the limit the children inherit. A fixed-size cpu_set_t can't describe machines with more CPUs than the set holds, and the call may then fail, so the fallback covers that case. A test should pin itself to a subset of cores and check that usableCores() matches that subset's size.